SKYNET1 is a placeholder today and outputs only silence. It should be a working stereo reverberator. It has to use the same tank as the shimmer algorithms SHIMUP2 and SHIMDOWN, so the three stay consistent and the reverb code is not repeated.

Right now AlgoSkynet1 derives straight from AbstractAlgo. Its update() is empty, and process only writes zero into the slot outputs. The shimmers need the same structure: four form-A diffusers, then two cross-coupled branches, each an all-pass followed by a long LFO-modulated segment. So I am moving that structure into a shared SkynetTank base rather than writing it into each algorithm. AlgoSkynet1 then derives from SkynetTank. Its empty update() override goes away because the base provides one. Its constructor is only declared in the header now, since it has to pass the right-channel short taps to the base and say it has no transposer.

Some details need care. The delays must be registered in the D0..D7 then T0..T4 order the base expects. An unplayable slot should still output silence. A non-finite output should clear the pool so the algorithm recovers. I would test three things. An impulse should produce a decaying stereo tail. Raising DECAY should lengthen that tail. An unplayable slot should give exact zeros.